The frame viewer's statistics tool window is only a generic tool dialog with nothing behind it. When the user turns it on, it shows nothing about the image being viewed. It should report figures for the active view, such as the active layer's size and bit depth (" 100 x 80 x 8 bits"). Its show/hide toggling from the histogram button and its close box must keep working as before.

Right now the viewer keeps m_dlgStatistics as a plain CToolDialog. It is built from CToolDialog::StatisticsTemplate() with REQ_STATISTICS_CLOSED, and OnButtonViewerHist toggles it with Show(true/false). That dialog has no way to reach image data, so it cannot fill in statistics. I want a dedicated CStatisticsDlg instead of one more template on the generic tool dialog class. It gets its data through a small query object, CActiveViewQueries, which the frame owns as m_statQueries. I construct that object with a lambda that returns m_wndViewRect->GetActiveView(), or nullptr when m_wndViewRect is not there yet.

Declaration order matters. m_statQueries must come before m_dlgStatistics, because the dialog is given &m_statQueries in the initializer list. The new dialog is created with only m_hWnd, and the toggle code now goes through Window()->show() and hide(). I still need to check that closing the window still tells the frame to clear FF_STATISTICS, since the REQ_STATISTICS_CLOSED argument no longer goes to the constructor. The tests should pin three things: the toggle and close behaviour, visibility checked through isVisible(), and the IDC_SIZE text for the active layer.